Dragging in the double filter view changes band parameters, but the host is not told that the press is one gesture per parameter. Touch automation and undo may then split or misread the drag. A press through its release should be one undo step, with each parameter it touches inside its own gesture.

The XY control is moving from an undo step begun on mouseDown and bare setValueNotifyingHost writes to a shared edit helper. The helper is begun with the tree state on press, takes each write, and is ended on mouseUp. The double filter view in this header probably still writes the old way from processEvent, so the host sees loose value changes with no begin or end around them. I'll give the view its own edit member, documented as one undo step with one gesture per parameter, rather than calling beginChangeGesture by hand for each band's frequency, resonance and gain. Doing it by hand would mean tracking which parameters a press touched and ending them all correctly.

The source file then has to begin the edit on press, send writes through it and end it on release. It should skip right-clicks the way the XY view does, and a press with a null tree state still needs a look. A test should check that one drag gives a single undo step, and that each touched parameter gets one begin and one end of its gesture, even when the drag moves between bands.